At the highest trigger rates the signal generator loses throughput. Each trigger cycle costs a full turn of the event loop, and that overhead is a sizeable share of a one-hybrid cycle, so the achievable rate stays below what the timing allows. Cycles that are already due should be handled promptly, requests should not wait much longer than now, and the generated data must stay exactly the same.

Right now signal_step does one check per call. If check_interval says a cycle is due and trigger succeeds, it calls reset_interval and returns whether signal_source is still live. The event loop then gives the idle pedestal source its turn and calls us again, and at high rates that turn costs about a sixth of a one-hybrid cycle. I want to loop inside signal_step while cycles keep coming due. The straightforward version, just repeating the trigger, would skip the pedestal generator's call that the loop would have made in between. That would change the order of the random draws, so the data would differ. To keep the order, each extra iteration calls generate_pedestals(this) first, as the loop would have.

There are three exits. If pedestal_source is negative there is no pedestal turn to reproduce, so I return. If filling the buffer (items_left plus at least one lacking block, computed from blocks_needed) would reach capacity, I also return, because the generator then removes itself from the loop and only the loop can do that. The third exit is the time budget: a DAQTimer checked against kInlineTurnsBudget (50 µs), so a pending request waits at most that plus one cycle. A test should compare the data produced with and without inlining for the same seed, and should check that signal_source going negative still returns false.